The plain computer opponent's draw loop is cluttered with dead logic. It stops early when a draw fails and carries an extra red-three redraw path that never runs, plus a turn counter nothing reads. Simplify it so the opponent's turn is easy to follow, with no change in play.

Today PlainComputer::ComputerTurn increments a public `turns` counter. When TryTakePile fails, it loops `numberOfCards` times calling DrawForOpponent. It breaks out if a draw returns false. Otherwise it spins an inner while loop that redraws while drawExtra is set and a red three tops opponentMelds. That inner loop is guarded by justDrewRedThree, which always returns false, so it never does anything. Red-three redraws are probably handled inside the engine's draw, or they simply don't apply here. The `turns` field also looks unused, but I still need to check that no test or caller reads it before I drop it.

I am making the loop call DrawForOpponent unconditionally and removing the helper and the counter. The one behavioural point is the dropped `break`. After a failed draw (an empty stock, presumably), the loop now keeps calling DrawForOpponent. That is only harmless if a further call is a no-op that returns false. I need to confirm that, and a test should show that an empty or short stock leaves the opponent's hand the same as before.